The desktop program and the command-line tool each find their own file and their program folder separately. They word the failures differently, and the desktop program keeps its own copy of the explanations. The tool's argument handling is also private to a single file. I want one shared account of where the programs live, used by both, so that a failure to find the program reads the same wherever it appears. I also want every command to reach its folder in the same way.

Right now this shared header defines `runningProgram`. It asks `unnamableExecutable` and `QCoreApplication::applicationFilePath` for the program's file and throws `std::runtime_error` with a lower-case explanation. `main` repeats the same checks itself, with hand-written capitalised sentences. `unnamableExecutable` and `defaultProgramFolder` are declared in wiring.h next to adapters that have nothing to do with them. `UsageError` lives here, but `Arguments`, `Verb` and `parse` sit in an anonymous namespace in the command file, so nothing else can share them.

I will move the program-place functions into a header of their own. `main` will then call `runningProgram()` and `defaultProgramFolder` inside one try block. For the dialog text it will capitalise the first letter of the runtime_error message and add a full stop. That way the desktop and the tool show the same wording. Argument parsing and the usage error move into a command table header, probably together with `UsageError`. This header keeps `toQString`, `pathArgument` and `programFolderPath`. It gains a small helper that builds a `ProgramFolder` from the parsed `--folder` value, so each command stops opening the folder in its own way. I still need to check `desktopProgram`'s new home, which now depends on `runningProgram` from elsewhere.

There are some edge cases. `main` used to catch `std::exception` around `defaultProgramFolder`, and it now catches only `std::runtime_error`. Also, the message no longer carries the "This program's folder:" prefix. A test should check that an unnamable or missing executable yields the capitalised sentence in `main`. It should also check that `--folder DIR` reaches the commands, and that bad usage still exits with status 2.